In the saved results list, a CPU benchmark run shows an empty quality column, even though the game still runs at a configured quality during a processor run. The list should show that run's quality the way it does for graphics runs. Without it, CPU results taken at different settings look alike and cannot be told apart.

The listing test currently builds the CPU record without a graphics card or quality, and it expects `quality` to be the empty string. That matches code that probably leaves the quality blank whenever `options.mode` is `BenchMode::Cpu`. It likely assumes a processor run does not depend on the game's graphics settings. That assumption is wrong: the game's configuration, quality included, still applies in a processor run. So I want the listing to take quality from the recorded options whatever the mode, rather than keep a special case for CPU runs.

In the test I give the CPU record a card ("GeForce 8800 GT - 512 MB") and a quality level of 2. I expect "Medium" for it, and I add a comment saying the configuration follows the quality in a processor run too. The kind ("CPU benchmark"), demo ("Crytek Ice") and file-name ordering for that entry stay as they are. The test pins down that CPU entries are no longer blanked. Other places that may hide quality for CPU runs, such as the report header, still need a look.